The CLI can dump a group file, export its report sheet and list the month's missing reports and totals, but it cannot show the group's last twelve months. Support and scripts need that per-publisher year overview as text or JSON. It should pick the report month the same way `missing` and `summary` do, including `--month`, `--date` and `--json`.

This header declares SheetOptions and ParseMonthArguments. ParseMonthArguments already reads the shared arguments for `missing` and `summary`: the file, `--month M`, `--date YYYY-MM-DD` and `--json`. The new `year` command takes exactly the same arguments, so I reuse this parser and pass "year" as `command`, which the problem messages name. I do not write a third parser. No new field is needed, because `json` and `month` already cover it. Here only the comments change: the file header lists `year` next to `missing` and `summary`, and the notes on `json` and ParseMonthArguments mention it too.

The real work is elsewhere. The USAGE text needs the new command, and the dispatch needs a path that shares output between the three commands. Tests should check that `year` gets the same argument handling as `summary`: an unknown option, a bad `--month` or a bad `--date` should each give an error message naming "year". They should also check that `--json` is accepted.